One test in the document-file suite checks two different failed saves: saving into a folder that does not exist, and saving where a folder already has the target name. When it fails, its name does not say which case broke. This test should cover only the rename failure, so each failure is reported under its own name.

Today FailedSavesLeaveNothingBehind makes one typed Document and tries two saves. First it calls saveNativeFile into "no such folder/brief.qdoc". It expects a FormatError whose message starts with "cannot save <path>: ", and then entries() of 0. Then it creates "taken.qdoc/inside". The temporary file gets written, but the rename onto the folder fails. It expects a FormatError and a single entry, the folder itself, so no temporary file is left behind. These are two separate failure points, at opening the output versus at the final rename, kept in one test whose name covers both.

I am renaming the test to FailedRenameLeavesNothingBehind and keeping only the folder-in-the-way case. The comment about the temporary file being written and the rename failing now sits at the top of the test. The missing-folder case, with its message-prefix check, should not simply disappear. I still need to confirm that it is covered in its own test elsewhere. What this test must pin down is that it throws FormatError and that entries() stays at 1.